The test fixture can only start the bridge from a configuration built as a JSON value, so the end-to-end tests cannot hand the bridge a raw configuration file. That rules out deeply nested input, bytes that are not UTF-8, or other malformed text. Tests need to start the bridge from arbitrary file contents to confirm it refuses such files cleanly.

Today `startBridge` takes a `Json::Value` and serializes it with `Json::writeString` before writing bridge.json. It then removes the old bridge.out and starts the program, optionally waiting for links. Anything the tests write therefore goes through jsoncpp's writer first. That writer can only produce well-formed JSON, so the hostile texts I want in the malformed-configuration test cannot be expressed this way. Those are nesting that once aborted the bridge and invalid UTF-8.

I'll split the function. A new `startBridgeWith(text, waitForLinks)` writes the given string verbatim and does the existing unlink-and-start work. `startBridge` then serializes and delegates to it, so current callers keep the same behaviour. This is better than adding a second overload that takes a string. That would sit next to the `Json::Value` overload, and a string literal would be ambiguous between the two. The malformed-configuration loop can then build one list of texts, serialized cases plus raw hostile ones. For each, a test should pin down exit status 2 and a single output line, never a signal.